The live-plot benchmark builds its channel by writing the series' shown arrays, counts, display step and start offset directly, and by lending the series its own buffers when none exist. That state may not match what a real channel holds once samples come in, so the benchmark may measure a plot the window never draws. It also depends on the series' internal fields. The benchmark's live channel should be filled the way the running program fills it: 300 one-second readings. The plot should still show 300 points.

Today `LiveChannel` reaches into `_SRealData`. If `m_pShowSec` is null, it points `m_pShowValue1`, `m_pShowValue2` and `m_pShowSec` at `std::vector`s it owns. It writes sine values and seconds starting at 15. It then sets `m_ShowCount`, `show_pt_cnt`, `min_show = 1`, `org_pts = 15`, `m_ShowStartSec` and `m_ShowEndSec` by hand, and stamps `m_StartTime` with the current time. A destructor has to null the borrowed pointers again. The fixture then hard-codes 15 as the origin passed to `InitPlot`. Every one of these is a guess at what the series code would produce, and each must be kept in step with that code by hand.

I want the series to fill itself instead. I'll start the store with `StartNow()` and push each sample through `RealData_Add` with a one-second step and the series' own `org_pts`. The shown arrays, counts and bounds then come from the real fill path. The vectors, the null check and the destructor all go away, since the benchmark no longer owns any of the series' memory. `InitPlot` should take `m_pRealData->org_pts` rather than a literal 15, so the plot's origin matches whatever the store settled on.

I assume the default display step turns each one-second sample into one shown point. That is probably true, but I should check that `m_ShowCount` actually ends at 300. If it doesn't, the benchmark silently measures a smaller plot. The test files are moving to a fill helper and to real readings too, so this keeps the benchmark consistent with them. The benchmark should still pin down the amount of work per render: one live channel with 300 shown points.